Two source files each carry their own private copy of the same pair of helpers: one reads an interval's upper end, the other its lower end. Both fall back to plus or minus infinity when the interval is empty or that end is NaN. The copies are identical today, but nothing keeps them that way. These helpers decide whether a claimed bound is sound, so if one copy changes and the other does not, two parts of the solver could quietly disagree. The bounds must behave exactly as now; only the duplication should go.

This file defines `upper` and `lower` at file scope. `upper` returns `v.sup()`, or `kInfinity` when the interval is empty or its sup is NaN. `lower` returns `v.inf()`, or `-kInfinity` when the interval is empty or its inf is NaN. Many places rely on them. `lower_masses` uses them for the lower ends of hat masses. `shared_fraction` uses them for the mass weights and piece densities. They also feed the upper bound in `pair_cost_bound`, the whole-cost range passed to `add_margin_repair`, the `eps` and dual values in `dual_bound`, and the final `out.value` in `solve_grid`. The violation-search file has the same two functions, character for character.

The duplication has one cost: the fallback rules are the soundness argument. An empty or NaN end must become the conservative infinity, or a bound gets claimed where none holds. Two copies can drift. I want one definition that both files include. I think it belongs beside `bounded()`, which both files already call, so it probably lives in a shared interval header.

I am not keeping the names `upper` and `lower` in a shared header. They are too generic for a header that many translation units pull in. This file alone has locals such as `low`, `lower_bound`, `low_f` and `low_g`, and any other bare `lower` or `upper` in scope would be ambiguous. So I'm naming them `upper_end` and `lower_end`, which say what they return. The shared definitions must keep the exact semantics: the same empty check, the same NaN check on the relevant end, and the same signed infinity. The `-kInfinity` in `lower_masses` depends on this, as its comment states. So does the `std::isfinite` guard in `shared_fraction`, which returns 0 for an unbounded weight. `kInfinity` stays defined in this file. I should check whether anything here still uses it once the helpers leave, so it does not become an unused constant.

I'll replace every call site one for one. I'm not changing which end is taken or how results get clamped. `std::clamp(lower_end(sum), 0.0, 1.0)` and the `std::max(..., 0.0)` around the range lower ends stay. In `pair_cost_bound`, the same-node mix still uses `plain.sup()` directly inside the interval expression. That call is already guarded by `bounded(plain)`, so a plain sup is fine there. I'll leave it alone and not fold it into the helper. The longer density line needs rewrapping for width, but the expression keeps its meaning.

Other work goes with this. The violation-search file drops its copies at the same time and must use the new names. That file is also being reshaped from the `violation_search` class into a plain shared state struct. That is its own concern, but its `block` logic calls `upper` too, so it has to be converted. I also need to search the project for any other file-local `upper`/`lower` pair I missed, and for any header that already declares those short names, before adding the shared ones.

A test should pin down the helpers' contract directly. An empty interval gives +inf from `upper_end` and -inf from `lower_end`. An interval whose sup or inf is NaN gives the matching infinity. An ordinary closed interval returns exactly its ends, and so does a degenerate point interval. An end-to-end check also helps: the solver's enclosed `out.value` and `eps` on a small fixed problem should match what they were before, bit for bit. The change is meant to be a pure refactor, and any difference would point to a semantic slip in the shared version.